The flow diagram (modules joined at junctions) is getting a place in the application and now also appears in the exported table pages, but there is no icon to put beside it in menus or toolbars. Without one it looks bare or inconsistent next to the other entries. It needs a small icon that suggests two modules feeding into a junction.

The icon helpers here, such as informationIcon, all go through load, which tries a freedesktop theme name and falls back to a QStyle standard pixmap. That works when some theme has a fitting picture. No theme icon shows two modules joined at a junction, and no QStyle fallback fits either, so the icon can't come from the theme. I'll paint a 16×16 pixmap with QPainter and return it as a QIcon. It draws two small boxes on the left, each with a line out to a shared vertical bus, and a green-ringed circle on the right for the junction.

Antialiasing is on, and the rectangles sit on half-pixel coordinates so the 1-pixel outlines land crisply. The icon is the same on every theme and doesn't follow dark palettes, which I accept for now. It is only 16 pixels, so it may look soft on high-DPI screens. The callers still need to use it where the flow diagram shows up. A test can pin down that the icon is not null and that its 16×16 pixmap has non-transparent pixels.